Several game-data test files each carry their own copies of the same helpers: a quiet-logging guard, a conf reader, a sprite loader, a screen box with a printer, and an ink counter. The copies have drifted. The menu tests' conf reader returns C strings that may be null, while others return empty strings. Its sprite loader wants full paths, while others take paths relative to the game directory. Fixes made in one copy never reach the others. I want one shared set of these helpers, with the same behaviour in every file, so the data tests read alike and stay easy to maintain.

Right now the menu test file defines its own `kGame` from `PB_GAME_DIR`, plus `Quiet`, `Conf`, `LoadedSprite`, `Box` with `empty` and `overlaps`, `describe`, and an `inked` that counts non-zero alpha in a decoded RGBA buffer. The deputy, boxing and rules tests each define their own near-copies. The details differ. The menu `Conf::str` returns a `const char*` that can be null, while the deputy and boxing versions return `std::string` with "" for a missing key. The missing-integer default is -99999 in two files and `INT_MIN` in another. The rules `Conf` exposes a bool `ok` instead of `status`. The menu `LoadedSprite` takes a full path and builds it with `kGame` at every call site, including `menuSprite`. The other loaders prepend the game directory themselves.

This is plain duplication, and the drift between copies is the real cost. I am moving these helpers into one shared support header under a `gamedata` namespace, and each test file pulls them in with a using-directive. I considered leaving each file's quirks and only sharing `Quiet`, but the point is one behaviour. So I am settling the differences. `str` returns `std::string`. `LoadedSprite` takes paths relative to the game directory, as most callers already do. `Conf` reports `status` from `CONF_READ`. The header probably also has to export `kGame`, because the video test still opens its clip through `kGame + "/" + file`. One integer default has to be chosen, and I still need to check that no test compares against the old sentinel.

In the menu file this means several call sites change. `menuSprite` returns "data/menu/…" without the prefix, and so do the logo-back and logo-moving loads. The subgame screen test passes `ELEM_FILE` and `ROTA_FILE` straight to `LoadedSprite`. Null checks on conf strings become emptiness checks: `ASSERT_FALSE(file.empty())` and `!elemFile.empty()`. The `isLoaded` lambda now takes a `std::string`. `LoadedFont rows(menu.str(...))` loses its null guard, and `LoadedFont` needs a look to make sure it accepts a `std::string`. `colour` gets `.c_str()`. The sprite checks call the shared `inked(sprite, frame)` instead of `inked(decode(...))`. The local `decode` stays for the pixel checks that still use it.

The shared `Box` must cover every user: `empty` and `overlaps` for the menu, and `inside` for the deputy file. The boxing file used a free `inside` and a `placed` helper with mirroring, so those call sites need to move to whatever the shared type offers. Both the deputy and boxing files also computed the lit subgame surface separately. Those copies are going into the shared code too, and I need to make sure their arithmetic matches. The menu `Conf` had a `has(key, type)` member. I need to see whether anything still calls it, or give the shared reader an equivalent, since the deputy and boxing versions used `type(key)` instead.

There are edge cases. With the shared `inked`, a decode failure now returns -1 instead of failing an `EXPECT_EQ` inside `decode`. `EXPECT_GT(..., 0)` still catches it, but the message is less direct. An empty string from `str` for a missing key now flows into `LoadedSprite` and `LoadedFont` as "". That should fail to load and trip the following `ASSERT_NE`, so a missing key still fails the test, just one step later. The rules file switches from `ok` to `ASSERT_GE(status, 0)`, which keeps its old meaning of a non-negative read result.

No new test is needed for helpers this small. What has to stay pinned down is that every existing data test still passes against the game directory with the shared helpers. That shows the relative paths resolve, the conf reads succeed, and the box and ink checks still catch real problems. A broken path in the shared loader would show up at once as null sprites across every file.